Our users keep their company and application details in PAD files, but the program has no way to read or write them. Today every field on the company and application pages has to be typed by hand, and nothing can be handed back out as a PAD file for download sites. The File menu should offer "Import PAD File..." and "Export PAD File...". The application page should also have an import button. An imported file should fill the pages as if the user had typed it. Nothing should be written to disk until the user saves.

At present the main window builds a File menu with Settings, View Reports, Update Data Files and the default-script entries, and it wires each page's callbacks in wirePages. Nothing reads or writes a PAD document. The company and application pages only fill from their own profiles. I am putting the PAD parsing and writing in their own place, called here as pad::importPadFile and pad::exportPadFile. The main window's job is to hand them the model and both info sheets. Import needs both sheets because a PAD file describes the company and the application together. Export reads the shown values back, probably through profileValues on the application page. Import also gets the window as a parent for its file dialog.

The application page is getting its own "Import PAD File..." button. It should not depend on the main window's headers, so I am giving it an ImportPad std::function and setting it in wirePages to run the same import call as the menu entry. That way both entry points behave the same. The page's button runs the callback through profiles::runHandler and does nothing if the callback is unset. The two new QAction members, Mnu_ImportPAD and Mnu_ExportPAD, go into the window's header. Separators keep them apart from Settings, View Reports and Update Data Files.

The real care is in the pages' import methods. A company or application that is not in the list yet gets added to the in-memory list and marked unsaved. Its list file is written only on the next save. Other pending entries are left out of that write, so saving one import does not persist another. The imported notes fill NotesToReviewer only when it is empty. The PAD document is kept and written beside the profile as a .pad.xml file only when that application is saved. Tests should check that importing writes nothing to disk. They should check that saving writes the list and the side file, and that existing notes survive an import. They should also confirm that the menu entry and the page button reach the same importer.